The string table reader reports its failures in Chinese text that is hardcoded into the parsing code. This covers a file that is not a string table, a file that is damaged at some label, and a file that cannot be read from disk. No other language can ever see these messages, and the wording cannot be corrected without editing the parser. Other parts of the program are moving their user-facing text into the shared text resources. The string table errors should come from those resources too, so they can be translated and reworded in one place. They should still carry the path, label number, byte offset and read failure reason they carry today.

Right now ParseStringTable builds its error text by concatenating u16 literals with the path. That text is the message about the missing " FSC" header. The broken lambda also builds its message this way: it joins a fixed prefix, the path, the one-based label number from Decimal(label + 1), the reader's byte offset, and a caller-supplied u16 fragment describing what went wrong. That fragment is one of three: an expected " LBL" label, an expected " RTS" string, or an early end of file. ReadStringTable glues the path and read.reason into a similar literal. Because every piece of wording lives inside the code, none of it can be translated or revised without touching the parser. Neighbouring code such as the script action tables, step names and entry kind names is moving to the res/text.h lookups.

I'll follow the same pattern here. Each whole message becomes a template key, and the variable parts become arguments passed to res::Format. The header failure takes the path. The read failure takes the path and read.reason. The broken case takes the path, the label number, the offset and the detail. For the detail I could have kept passing translated u16 strings into broken, but that would push a res::Str call to every call site. Instead, broken takes a std::string_view key and resolves it itself with res::Str. Callers then just name "stringTable.noLabel", "stringTable.noString" or "stringTable.ended", the way actionprofiles now stores keys instead of text. Putting the numbers into the template as arguments, instead of appending them outside it, lets a translation move them wherever its grammar needs.

A few things must keep working. The label number stays one-based. reader.offset() is still read when broken runs, so it reports where parsing stopped. The three separate early-exit points for a truncated file all share the single "stringTable.ended" key. The resource catalogue needs entries for stringTable.notTable, stringTable.broken, stringTable.unreadable and the three detail keys. I still have to check that the placeholder order in each template matches the argument order here. I also need to confirm that res::Format accepts a mix of std::u16string and the u16string returned by Decimal and res::Str.

Tests should feed ParseStringTable three kinds of bad input: bytes without the header, a file cut off mid-label, and a label with a wrong string tag. Each case should produce a non-empty error containing the path, the expected label number and the detail text from the resources. A test should also check that an unreadable path yields an error containing the platform's reason. Tests that compare against exact Chinese strings will probably need to compare against the formatted resource text instead.